Every test suite in this engine's test binary has a generic name such as RoundTrip, Scan, Blowfish, Wildcards or EngineTest. They are hard to pick out and filter when the binary runs alongside other suites, and they could clash with suites elsewhere. Give all of them a distinct, recognisable prefix.

Right now the shared fixture is called EngineTest. The suites built on it, RoundTrip, Scan, DamagedArchive and the GoldenArchive and LogFile aliases, and the plain TEST suites like Checksum, Blowfish, Dates and ErrorTexts all carry bare names. The parameterised round-trip suite is instantiated under the prefix Settings. A gtest filter cannot select just this engine's tests by name, and a second suite elsewhere called Blowfish or Scan could collide. I'll prefix every suite with Tsn. That matches the archive extension, and "Tsn*" will then select the whole set. The alternative, wrapping everything in a C++ namespace, would not change the gtest suite names, so it would not help with filtering.

The fixture rename has to go through everything that uses it: subclasses, aliases, TEST_F uses of the fixture itself, and the explicit EngineTest::SetUp() call in the damaged-archive fixture. In this file, RoundTrip becomes TsnRoundTrip and derives from TsnEngine, and the instantiation prefix becomes TsnSettings. The RoundTripCase values stay the same. Test bodies don't change, so the only check is that it still builds and running the binary with a Tsn* filter picks up every test.